The HTTP client holds the whole reply body in memory with no upper bound. A server that sends a huge or endless body, whether read-to-close or chunked without a last chunk, makes the process grow until it runs out of memory. Large downloads such as a price list also have to sit fully in RAM before they can be used. I want a cap on the body size: a reply over it should fail like a broken connection and close the connection. I also want a way to have the body written to a device as it arrives, so a gigabyte passes through in flat memory.

Today perform() reads with Beast's response_parser over a string_body, with header_limit at 64 KB and body_limit(boost::none). The parser collects the entire body into a std::string, and the result is then copied into `body`. The client keeps a flat_buffer in Impl across reads, so leftover bytes also count toward whether the connection can be reused. Nothing stops a server from streaming without end, and the silence time-out does not help, because the bytes keep coming.

One fix would be to set parser.body_limit to some number and stop there. That does cap memory, but it still cannot stream a body out to a sink, and the string body stays the only place the data can go. I would rather hand the raw bytes from each async_read_some on the tcp_stream to a small reader of my own, HttpReplyReader. It parses the status line and headers, decodes chunked or length or read-to-close framing, and either collects the body up to m_bodyLimit or writes it to a QIODevice sink. The reader is built with the head flag, the limit and the sink. feed() and finish() return a state: NeedMore or Done, and probably some failure state. The loop reads into a fixed 64 KB array in Impl in place of the flat_buffer, so drop() no longer has a buffer to clear. On eof it calls finish(), since that is how a read-to-close body ends. On any other error it stops.

After the loop, if the header is done, I take the status code and header lines from the reader. I still pull Set-Cookie out of those lines, splitting at the first colon and skipping the ": " that follows. That assumes the reader's headerLines() keep the "Name: value" form the old code built. Success now means the state is Done, not the absence of a read error. That matters because a read-to-close reply ends with eof, which the old code handed to Beast to handle. A body over the limit, or a chunked body cut short, ends in a state other than Done. The connection is then dropped and perform() returns false. The retry on a reused connection stays tied to !gotBytes and a non-timeout error, as before. Reuse asks the reader's connectionReusable(), which must cover keep-alive, need-eof framing and extra bytes read past the reply, the way the old d->buffer.size() check did.

The header gets a default limit of 4 MB, kDefaultBodyLimit, which sits far above any reply envelope. It also gets setBodyLimit() and bodyLimit(), plus an optional QIODevice* bodySink on perform(). With a sink, `body` stays empty and the bytes written before a failure stay in the sink. Callers that now parse large XML from bytes could read from a device instead, and the document parser gets a QIODevice overload for that.

Edge cases: HEAD replies must skip the body even when they carry a Content-Length. A read that returns bytes and eof together must feed those bytes first and only then call finish(). A reply that ends exactly at the limit must still succeed. And a server that closes before the status line must still leave statusCode() at 500.

Tests should check several things. A gigabyte streamed to a counting sink, both read-to-close and chunked with no last chunk, must arrive in full while peak resident memory grows by less than 32 MB. The read-to-close case must succeed and the chunked one must fail. The memory test runs first so the peak it measures is clean. A body just under the limit passes, and one just over fails and closes the connection. A sink gets the body while `body` stays empty, including for a broken reply. The existing reply-reading, cookie and keep-alive tests must keep passing on the new reader.